A range search samples every step from From to To, including frequencies the user never wants to stop on, such as a birdie or a busy local carrier. Users need to mark frequencies as locked out so a search skips them without tuning or sampling them. The locked-out list should persist across sessions in its own file. If a range contains nothing but lockouts, the search should tune nothing rather than loop or hang. That keeps sweeps fast and the display clear of known noise.

Today SearchStep validates state.currentRange, then advances state.searchFrequency inline. It resets to r.From when the frequency sits below the range. The bounds are tested before the step, so a sweep starts at From + Step. Then it builds a ReceiverCommand::search for the new frequency. Lockouts don't exist yet, so every step is tuned. The advance logic needs to run repeatedly, so I'll pull it into a helper in the anonymous namespace. SearchStep can call it once, then keep calling it while the current frequency is locked out.

Matching a lockout is done by lockedOut(state.lockouts, hz, step), presumably from the lockouts storage header I'm including. Per the test, a frequency counts as locked out within half a step of a lockout. The tricky case is a range where every step is locked out: the loop would never end. I'll bound it by the number of steps in one sweep, (To − From) in Hz divided by the step in Hz, plus two to cover the step past To and the wrap. I cap it at a fixed maximum so a tiny step over a wide range can't spin for ages. A non-finite or negative count falls back to 1. When the bound is hit, I call ShowSearchPosition and return without sending a command. When the lockout list is empty, the behaviour stays exactly as before.

Startup must load the lockouts after the range file. The scanning test script gains a "lock:" step. Tests should pin down that the skipped frequencies send no tune and no sample, e.g. 100.62 locking out 100.5 but not 100.75. They should also check that an all-lockout range sends nothing over three passes, and that the file round-trip sorts, dedupes, and refuses to overwrite an unreadable file.